The help text names the depth argument inconsistently: perft takes DEPTH, while search, bench and play take N. Bench also shows its rules option as a bare R, where the global option spells out tdcl|tournament. The usage should use a single name for depth and list the real rules values, so readers can see that these arguments are the same kind of thing.

Today the command table in CliCommands gives perft "DEPTH [--divide] [GAME]". Search, bench and play take "--depth N", and their descriptions say "N plies". Bench's rules option is "--rules R", yet the global option line already says "--rules tdcl|tournament". I am settling on D for depth everywhere, so "perft D", "--depth D", and "D plies" in the prose. I am also replacing R with the actual values. I keep N out of the depth slot because a letter should stand for one kind of value across the usage. Search's description also reads better as "the computer's move, searched D plies deep".

The help test UsageNamesTheOptionsOfEachCommand matches literal substrings of Usage("help"), so its expected strings have to move to the new forms for play, search, perft and bench. The test should pin those exact substrings. The existing 80-column check still applies. The bench line gets longer, and the test will catch it if any wrapped line ends up over the limit.